Three things on the overlays page are wrong today.

First, in the colour and grey modes, a section whose sample spacing on paper is not a whole number of twips shows thin white lines between rows. For example, 96 samples over 100 mm, where rows fall 59 or 60 twips apart.

Second, the samples sit one sample below where the time axis says they are. The top time line should lie on the first sample, and each 20 ms line should lie on its own sample.

Third, a velocity table with many rows runs down into the row of trace numbers. Each table should stay above them.

Today sample k seems to be drawn at T + k·V, where V is the plot height divided by the sample count. So the first sample lands at T + V (2325 for the usual 2268 top edge with V = 56.7), not on the top edge. The time labels, though, are written for the top edge, so " 100" stands at 2268 while sample 1, which is 100 ms, sits a full row lower. The same offset runs down the page: every time line is one sample ahead of the wiggle it labels. I want sample k at T + (k − 1)·V, so the first sample is on the top edge and sample 20n + 1 lies on the nth time line. Sample 5 then sits 236 below the top in the 96-sample case, against 284 in today's 100-sample case.

The colour strokes have the same root problem. Their width of 57 for V = 56.7 looks like V rounded to the nearest twip, and that works only while rounded row positions never step by more than that. With 96 samples, V is 59.0625: positions rounded to whole twips step by 59 or 60, but a rounded width would be 59, so a one-twip white line shows wherever the step is 60. Taking the ceiling of V for the pen width (60 here, still 57 for 100 samples) covers every step. Neighbouring strokes overlap by at most a twip, which is invisible.

I considered drawing filled boxes between midpoints of adjacent rows. That is a larger change to how the op list looks, and a thicker line does the job.

For the velocity tables, a frame is 240 plus 160 per row. The tables are anchored at T − 1700, so a table of eight rows, 1520 high, would end at 3222 against a T of 3402. That runs past where the trace numbers begin at T − 300 = 3102. Moving the anchor to T − 1850 lets the tallest table end at 3072, just above the numbers. I'll also limit a table to eight rows, so a ninth time/velocity triple (900 in the test model) is not printed. The rule that rows end at the first zero time has to keep working under the new anchor.

Edge cases: the last row must land where the exact arithmetic says, 95 × 59.0625 = 5610.94 below the top, rounding to 5611. The grey mode with 100 samples and equalisation must be unaffected apart from the new positions. The composition tests that expect the wiggle's first point and the first lobe at 2325 will probably need to expect 2268, with the second lobe's start moving from 3374 to 3317. They are worth a look there too, along with how the number of samples to draw is derived from the "time to draw" box.

The tests should pin several things. Stroke width 60 with 20 × 96 strokes. Every row step of 59 or 60. The last row at 2268 + 5611. Sample 5's stroke at 2268 + 236 with its colour unchanged. For the time lines, the wiggle's point 20n at 2268 + 1134n for the first five labels. For the velocity case, a third model of nine rows whose frame ends at 3072, whose 800 row stands at y + 1300, and whose 900 row is absent. The first frame should sit at the new T − 1850 anchor.